A button calls SetParts on its sprite parts every frame, almost always with the list the parts already hold, and each call rebuilds the whole name set. Repeating an unchanged list should cost next to nothing. Its results must not change: parts added or removed since the last set are still undone, and pattern names are still emptied.

Today SetParts always clears patternNames_ and parts_ and then calls AddParts, which splits the list and inserts each name into the set. That is wasted work when nothing has changed. I'll keep a copy of the list the set was last built from, plus a flag saying nothing has touched the set since. When the same list comes in, the flag is set and patternNames_ is empty, SetParts can return S_OK at once. AddParts and RemoveParts must clear the flag, so a later SetParts with the same list still rebuilds and undoes them. SetParts calls AddParts itself, which clears the flag, so I record the list and set the flag only after that call. Comparing only the last set list is simpler than diffing the current contents against the list, and it covers the per-frame case.

Derived classes fill patternNames_, and SetParts is meant to empty it, so a non-empty patternNames_ forces the full path. A null list counts as the empty string. AddParts always returns S_OK, so SetParts returning S_OK directly loses nothing. The test should cover three cases: a removal followed by the same SetParts brings the part back, an addition followed by the same SetParts drops it, and an add after SetParts(nullptr) is cleared by SetParts("").